The checker misses two scenario mistakes that quietly break a map. A [Map] playable area that does not lie inside the map goes unreported. A section headed [TeamType] is ignored by the game, which reads team types only from [TeamTypes]. Both should be reported, so authors fix them before playing.

This header declares the rule functions: per-line ones like fieldCountOnLine and whole-scenario ones like checkCountryBodyLines. The off-map rule today only checks each cell against 0 to 16383 and against the playable area it gets from the checker. It never asks whether that area itself fits on the map. I want a whole-scenario function, checkMapBounds, paired with offMapOnLine in the same off-map rule. That way a bad area is reported once, and not again for every cell that falls outside it. Nothing today warns about a [TeamType] section, which is kept among the rules where the game never looks for team types. That gets its own warning rule, "team-type-section", with no per-line callback and a checkTeamTypeSection scan. The rule table grows to seven entries.

I put the misspelled header in kOldTeamTypeHeader so the check and probably its tests share one spelling. The scan should use the same header test as checkCountryBodyLines. A test should show that [TeamType] is flagged and [TeamTypes] is not. Another should show that a playable area reaching past the map is reported exactly once.